On the MPS engine, a Sigmoid followed by a Mul of that result with the Sigmoid's own input (SiLU) is lowered as two separate operations. The CPU engine fuses this pattern into one pass. The MPS engine should do the same, so its output matches the CPU engine's and avoids an extra intermediate.

Today the unary lowering maps op::Sigmoid straight to the plain sigmoid function, and the following Mul is lowered on its own. There is already a matcher, hard_swish_product, that looks at the node right after the current one for a fused product. I'll add a sibling predicate, silu_product, on Lowering that checks the next node. It must be a two-input, one-output Mul whose operands are the Sigmoid's input and output, in either order. The Sigmoid's output must have exactly one reader and must not be a graph output. The Mul's output must have the same element count as the Sigmoid's output, so that no broadcasting is hidden inside. The bounds checks on index + 1 against nodes.size() and s against readers.size() come first, and the Mul output is checked against st.values.size() just before its element count is read.

When the predicate holds, lower_unary marks the Mul as skipped and sets its output to a single SiLU unary. The CPU side also needs a kSiLU case in unary_block, backed by a new vec_silu. I'll build vec_silu by sharing the exp-of-negated blocking loop that vec_sigmoid already uses, so both compute the same exponential. The test needs two cases. One is a plain Sigmoid→Mul with the operands swapped, which should fuse. The other is a Sigmoid whose output is also a graph output, which must not fuse. Both have to match the CPU engine.